The app's HTTP server only answers its API routes, so there is no browser page to drive it. It should also serve its HTML page, with the live loop's frame rate filled in so the page matches how the server actually runs.

Today the App class declares route() plus handlers for state, logs, connect and so on, but nothing returns a page. I want route() to send the page request to a new const page() method that builds a net::Response from the HTML. The HTML itself should come from pageHTML(), declared in its own section and defined in page_html.cpp. The page's own build can then replace that file, so the markup is never hand-copied into app.cpp. A single string constant in app.cpp would work, but it would tie every page edit to a C++ edit.

The page probably needs to know how often the live loop produces frames. So I'm adding a liveFPS() accessor rather than hardcoding the number in the page, which keeps one source of truth. I still need to check where the live loop's rate lives in loops.cpp. Beyond that, route() has to map the page path, and page_html.cpp has to exist with a default definition so the build links. A test should request the page and check for a successful HTML response, and check that liveFPS() agrees with the loop's configured rate.